The game state is being widened to hold more seats than the classic table's three. Written game records must not change for ordinary three-seat games: they should still name Player1 to Player3 only. All seats should be listed only when a seat beyond the third actually takes part.

Today writeRecord emits a "PlayerN:" line for every index up to PlayerCount, and inactive slots get a line too. That was fine while PlayerCount matched the three seats of the design. Now that the slot arrays are growing (movesPerPlayer already reports six entries), every record of a normal game would gain trailing lines for empty seats that can never be used. That makes records differ from the classic form for no reason. I could shrink the loop to the design seat count, but that would drop real players once extra seats are in use. So I check whether any slot from DesignSeatCount upward is active. If one is, I write all PlayerCount seats, inactive ones included, so numbering stays contiguous. Otherwise I stop at the design count.

The reader probably needs a look to confirm that a record with only three player lines still leaves the higher slots inactive. It should also accept the longer form. A test should pin down three things. A three-seat game's record has exactly three player lines. A game with any seat past the third active lists every seat. Both forms read back equal.